The grid's rich-text selection editor does not tell anyone when its selection changes. Code that keeps a toolbar or status display in step with the bold, italic or font state of the current selection has to poll for it. Whenever the selection moves, whether the user changes it or code sets the start, the length or selects everything, the grid should raise a notification of its own. The grid events test should cover it. The scroll-bars test should also save a screenshot with accented cell text, so the rendering can be checked by eye.

Right now TRichEdit only updates its cached cursor when the Qt widget emits cursorPositionChanged or selectionChanged. Nothing outside the control can observe that. SetSelStart, SetSelLength and SelectAll build a QTextCursor on the document and call FImpl->SetCursor. They probably go around the widget entirely, so a Qt signal alone would miss changes made from code. For that reason I add a TNotifyEvent OnSelectionChange to TRichEdit and fire it in two places: inside the selectionChanged connection, and at the end of each of those three setters. Hooking only the Qt signal is not enough because it may not fire when there is no native widget, and that is the case for the hidden FRichEditSel.

The grid owns FRichEditSel. In the TProStringGrid constructor I connect its OnSelectionChange to a new grid-level OnRichEditSelectionChange, passing the grid as the sender rather than the edit. This matches the other grid events, which all have a std::function member on the grid. One edge case still needs a look. If a setter call also makes the widget emit selectionChanged, the event could fire twice. The grid events test pins this down: calling RichEditSelection()->SelectAll() has to log "RichEditSelectionChange" exactly once.

Separately, in GridScrollBarsAlways I set two cells to non-ASCII Polish text. Then I grab the form into a PNG through the Screenshots helper before the row count grows. The image shows the disabled bars and the text rendering, which the existing assertions do not check.